Counting and truncating logged text by user-perceived characters always goes through ICU character break rules. Most of what gets logged is plain ASCII (tokens, identifiers, JSON), so this loads break-rule data and builds an iterator for text that doesn't need it. That is wasteful on a hot logging path. Pure ASCII input should be counted and truncated without touching ICU. Results must stay identical, including treating a CR LF pair as a single character. Non-ASCII text should keep using the break rules.

Right now `characterCount` and `firstCharacters` both convert the UTF-8 input to an `icu::UnicodeString` with `unicodeText`. They then ask `characterBreaks` for a grapheme break iterator, and there is a fallback when that iterator can't be created. That is correct for any input, but it costs a conversion, an iterator, and loading the break data every time. For ASCII the grapheme rules reduce to something trivial: every byte is its own character, except CR followed by LF, which the rules join into one cluster.

So I'll add a fast path in front of ICU. An `isAscii` check tests that every byte is below 0x80, which means no multibyte sequences and no combining marks. A small helper returns the byte offset where the first `count` characters end. It steps two bytes when the next two are "\r\n" and one byte otherwise, and stops at the text's end. `characterCount` walks the string one character at a time with that helper, and `firstCharacters` takes the prefix up to that offset. One byte-walking helper keeps both functions consistent with each other. I'll leave the ICU path untouched for everything else.

Edge cases: the empty string gives a count of zero and an empty prefix. A lone CR, or an LF without a preceding CR, counts as one character. CR LF never splits at a truncation boundary, so asking for one character of "\r\nx" returns "\r\n". A `count` larger than the text returns the whole text. Tests should check that the ASCII results match the ICU results for these cases, including CR LF mixed with other characters.